When a two-variable model has integer or 0-1 variables, the graphical method draws only the continuous LP region and its optimum. The whole-number answer is missing from the picture, the text listing and the JSON result. The graph should mark the feasible whole-number points and ring the best one with its S. It should also say plainly when there is no whole-number solution, when the relaxation is unbounded, or when the box holds too many points to mark.

Today GraphGeometry carries the box, the constraint lines, the corners, the LP optimum and the level line, and nothing about integrality. That matters more now that model reading keeps integer and binary types instead of relaxing them. So I am adding an optional GraphLattice to GraphGeometry, set only when a variable must be whole. A separate computation fills it and reuses integer::IntegerOutcome from branch_and_bound.h, so the listing and picture report the same outcome the integer solver reaches rather than a second verdict. The lattice holds the feasible whole points inside the box row by row, with only 0 and 1 for a 0-1 variable. When the box holds more than kMostLatticePoints, points stays empty and too_many is set, but optimum and value are still reported.

Consumers need updates: the listing gains integer-optimum, integer-empty, integer-unbounded, integer-limit and lattice lines; the JSON writer gains an "integer" object; the picture gains dots, a ring and a label, with marks() keeping the ring clear. Tests should pin the point count, the too-many case, a 0-1 variable and the empty outcome.